When a screen reader user tabs into the Help section list or the preset sidebar list, only the list itself is announced (for example "Help, list with 9 items"). The current row is not named, so the user has no idea where they are until they move. Moving along the list does name rows. Taking the focus should name the current row too, the way the file list already does. Tests need to be able to observe these events on the offscreen platform.

The file list code keeps its own private event sink. It holds a static std::function that tests set through setFileListEventSinkForTesting. It also has a `send` helper that routes an event to that sink, or else to QAccessible::updateAccessibility. Both announceFileRows and announceFocusedFileRow start by checking "no sink and accessibility inactive" and return early in that case. Now I want the same behaviour for ordinary QAbstractItemView lists in HelpView and PresetSidebar. Copying the sink into ControlAccessibility would mean two sinks, and a test would have to set both.

So I'm moving the sink, the send helper and the early-out check into one shared header, AccessibleEvents. It will expose sendAccessibleEvent, accessibleEventsWanted and setAccessibleEventSinkForTesting. FileListAccessible drops its private versions and calls these instead. Its header loses the old setter declaration and its <functional> include. The existing FilesCard tests switch to the shared setter.

The new helper for plain lists installs an event filter that reacts to FocusIn. It has to run after Qt's own focus event for the list, so it queues the naming rather than doing it at once. When the queued call runs it checks that the list still has focus, that there is a valid current index, and that events are wanted. It finds the cell through the table interface and sends a Focus event on the list with that child index. A missing table interface or a child index below zero sends nothing. A shell test should show each window, set a current row, move focus elsewhere, tab back into the list, and wait until the sink hears that row's text.